When an output folder is emptied, each entry is moved to the trash. Only the entries directly in the folder are checked against the folder's device. A subfolder that has another file system mounted somewhere further down is moved whole, and the mount goes into the trash with it. Emptying the trash later would then delete whatever lives on that file system. The move should refuse any subfolder that has something on another device anywhere below it, and say which path is the cause. Data on mounted drives must never be trashed by accident.

Today `ShellFileOperation` looks at every entry of the folder. It refuses a subfolder it may not write to, and it relies on each entry lying on the folder's device, so that one trash takes them all. That check stops at the first level. A directory entry is on the right device even when something mounted three levels below it is not. The kernel moves the whole tree in one rename, so the mount travels into the trash unseen.

I will add a recursive walk that runs before any directory entry is moved. It opens the subfolder and compares `st_dev` of every entry below it, using `fstatat` with `AT_SYMLINK_NOFOLLOW` and `openat` with `O_NOFOLLOW`, against `folder_st.st_dev`. On the first mismatch it fills `reason` with the offending path, which stops the move. Working through descriptors means symlinks are never followed out of the tree, and each step below the subfolder is relative to a folder that is already open. I could instead compare paths with the kernel's mount list. The request side is probably getting that through `MountPoints()` anyway. But a device check here catches what actually sits under the folder at move time, while the mount list also covers same-device bind mounts. The two complement each other.

Recursion needs a bound, so nesting deeper than `kMaxCheckDepth` (256) refuses with its own reason instead of being trusted. An entry that `fstatat` cannot read is skipped. A subfolder that cannot be opened is moved as it is, since the listed-mount check on the request side still covers mounts there. A test should pin down three things: a folder with a different-device entry deep down is refused with that path in the reason, nothing reaches the trash, and a plain nested tree still moves. Producing a real second device in a test probably needs a look at what the fixtures allow.